On a page as narrow as A6, printed report tables set in the widest font have columns that do not fit across the page, so figures get cut. Tables should still print every figure in full on A6. The tests should cover A6 alongside A4 and A5 for the month description and the statistics report.

Right now LayOut sizes the columns once, with the fixed TitleStyle, HeadingStyle and RowStyle. When the widest font on a narrow page leaves SizeColumns reporting that the columns do not fit, the table is simply marked unfit and a figure gets cut. Rewrapping cannot help because figures do not wrap. Shrinking the margins would not help the test's fixed margins either. So I'll retry the layout with all three styles one point smaller each time until the columns fit, stopping at a floor of 6 points. I'll only do this for tables that start at the page's left edge: a table placed beside another one should probably move below it rather than shrink. The chosen styles must be kept in LaidOutTable so that Opening and the row lines use them instead of the constants.

The tests need A6 rows in both the month-description data and the statistics-report data, using the widest family and margins of 10 and 10. Those rows check that nothing runs past the page, which pins down that the smaller type actually brings the columns within the edge.